The layout test that checks every screen in every language for cut text still lets the editor's viewport header off: anything it finds cut there is printed as "[cut, header]" and never fails the test. That exemption was only meant to last until the header fit the window in every language. The header now scrolls its band sideways and shows chevrons when the band runs past an end. The header should be held to the same rule as the rest of the window, with content that is truly scrolled away behind a chevron not counted as cut.

Today expectNothingCut gathers what cutInLayout and cutInPainting report for each visible widget. For each line it asks isInEditorHeader, which walks the widget's parents looking for an EditorViewportHeader. Lines from inside the header are printed with a "[cut, header]" tag and left out of the failure list. Everything else is printed with "[cut]" and collected. I want that exemption gone, so every line found goes into the list, and the per-line printing, which only existed to mark spared lines, can go with it. isInEditorHeader then has no caller and can be deleted.

Deleting the exemption alone would probably fail the header in long languages, because its band is a scroll area whose horizontal scroll bar is most likely turned off. isScrolledViewport only treats a viewport as scrolling sideways when horizontalScrollBarPolicy is not Qt::ScrollBarAlwaysOff, so text pushed past the band's edge would read as clipped. What shows the user that more is there is the pair of chevrons, so I add showsHeaderChevron. It checks whether the scroll area's parent widget is an EditorViewportHeader and whether either scrollBackButton() or scrollForwardButton() is visible. The horizontal branch accepts that as a second reason to call the viewport scrolled. That needs the include for editor_header_scroll_button.h, so the button type is complete when isVisible is called on it.

I could exempt any viewport inside the header, but that is the old blanket pass under a new name. Keying on chevron visibility is narrower: a band that fits has no chevrons, so any clipping in it is still reported, and a band that overflows without showing a chevron fails too. The check only looks at the immediate parent of the scroll area. That matches a header that owns its band directly, but I should confirm it does, and that the accessors return non-null buttons. The vertical branch stays as it is.

The test should now fail whenever something in the header is cut and no chevron marks the overflow, in any language, just as it does for the rest of the window. Whether the chevrons appear at the right moments is left to the header's own test, as the new comment says. That test needs a look to be sure it covers every language, because this check now relies on it.